When the screen has no room beside the window, the quality check's "Hibák" list is placed over the window it checks, on top of that window's grid. In the translation window, the list for one side then hides the very subtitles it reports on. In the editor, it hides the text column. The list should instead stand over a part of the window the user can spare while working through the findings. In the translation window, that is the other side's grid, so the checked lines stay visible.

Today `QualityWindow::PlaceBesideTarget` passes the target's `GridOnScreen()` to `PlaceBeside`. When neither side of the owner fits on the screen, `PlaceBeside` puts the list at the owner's left edge and the grid's top. It keeps the preferred width and caps only the height at the grid's. So the list always lands on the checked grid itself, which is exactly what the user needs to see. Where the list may go is really the target's decision, not a fact about its grid. So I'm replacing `GridOnScreen` in `QualityTarget` with `SpareArea()`. `PlaceBeside` will then bound the size in both dimensions to that area and start at its top-left corner.

For the editor, the spare part is the strip left of the grid's text column, level with the grid. That covers the settings, row numbers and times, and needs both width and height bounded. `GridOnScreen` stays as a plain editor method for other windows. For the translation window, each side's list should probably stand over the opposite side's grid. I still need to check how that window exposes its two grids and implement `SpareArea` per side. A narrow spare area shrinks the list, and `PullInside` still keeps it on screen.

The translation test should pin the key behaviour. On this screen there is no room beside the window, so after opening the original side's list, its frame must not intersect that side's grid in global coordinates. The window geometry test should cover the editor case: the list clears the row fields and ends left of the text column. While in these tests, I'll reflow a few long lines to the column limit.